Adding a personal image in the personal images manager rejects any address that starts with https://, even though most image hosts now use it. When a name or address has characters that Personali.ic2 cannot store, the warning does not say which ones, so the user has to guess what to fix. When saving fails, the error gives only generic advice and never the actual cause, such as a folder where the file or its .bak copy should be. I want https addresses accepted, the offending characters named, and the real reason added to the write error.

Today `cmdAggiungi_Click` accepts an address only if it starts with "http://", ignoring case. An https address gets the "Verificare URL" warning, and the "https" row in `addition_data` expects that rejection. Next it calls `GestioneFiles::fitsInFile` on the name and on the URL separately, which gives only yes or no, so the "Caratteri Non Ammessi" text is fixed. `saveSet` reports both a failed `keepCopy` and a failed `ScriviSetPersonale` through `tellWriteFailed()`, whose message is the same no matter what went wrong.

For the scheme, I add a second case-insensitive prefix check for "https://". I keep the full "//" in the prefix rather than checking only the scheme name, so "https:x/a.gif" is still refused. The test rows should cover "HTTPS://x/a.gif" being accepted and "https:x/a.gif" being rejected, next to the rows already there for a leading blank and for ftp. I also want a row with a blank and a double quote in an https address. That row pins down that the file stores the address exactly as typed, with the quote doubled inside the quoted field, so the expected bytes in `addition` now double any quote in the URL. Encoding blanks and similar characters belongs only in the copied tag. The picker panel test expects that too, while the preview still loads the address as stored.

For the characters, I call `GestioneFiles::charactersNotInFile` once on name + url instead of calling `fitsInFile` twice. One call means one list with each character named once, even if it appears in both fields. I join the list with spaces after "\n\nCaratteri non ammessi: ". The test rows should show that a repeated character appears once ("中中" gives "中"). They should also show that, with a bad name and a bad address, the order follows the name first and then the address ("Ж 😀"). An emoji outside the BMP should appear as the character itself, not as surrogate halves. The manager's own tests name a lone surrogate as "U+D83D", which the dialog just passes through. The test compares the whole message text, so the fixed first sentence is pinned down as well.

For write failures, `tellWriteFailed` takes a reason and, only when it is not empty, appends "\n\nMotivo: " and the reason. A failed `keepCopy` puts "la copia Personali.ic2.bak non è riuscita: " in front of the reason it gives back through its new out-parameter. A failed rewrite passes on `written.reason`, since `ScriviSetPersonale` now probably returns a result that carries a status and an Italian reason, checked with `ok()`. The wording of those reasons comes from the file manager, so the dialog test should check only the end of the message.

In `unreadableFile`, for the folder case, the message should end with the .bak prefix followed by "è una cartella". In `failedRewriteKeepsListsAsTheFile`, the message should still end with the old advice, "non sia aperto da un altro programma.", then a blank line and "Motivo: al posto del file c'è una cartella". That shows the reason is added after the advice and does not replace it.

Other things have to change with this. The header declaration of `tellWriteFailed` needs the new parameter. `keepCopy` and the write result type in `GestioneFiles` need their reason support, and their own tests move from a plain result enum to a status plus reason. Reading files as UTF-8 when they are valid UTF-8 goes along with this, but the dialog does not depend on it. I should check that no other caller still compares `ScriviSetPersonale` directly against `WriteResult::Ok`.